The window is slow to open because every page, the check page included, builds all of its controls up front. The check page should build its list only when first shown or asked for. Its caption count must still stay correct from the start.

Today the CheckPage constructor makes its label, list, hidden-kinds label and buttons, then calls Rebuild. Rebuild fills list_ and counts shown_ and the hidden problems in the same pass, then emits CaptionChanged. That means the tree widget is filled even when the page is never looked at. The record pages are getting the same treatment: they gain EnsureBuilt, a setVisible override and a built flag. I want CheckPage to match. The control-making part moves out into Build, and setVisible(true) calls EnsureBuilt first, so the controls exist before the page shows.

The check still has to run, and the count still has to be made, because the caption shows the number of problems the list shows, not counting hidden ones. So Rebuild keeps the counting and emits CaptionChanged every time. Only when list_ exists does it call FillList, which does the clearing and refilling. list_ itself works as the built flag, so I don't need a separate bool. resizeEvent must skip the layout until list_ exists. The geometry work moves into FitToPage, which Build also calls once. The tooltip and the remembered hidden kinds stay in the constructor. A test should check that the caption count is right before the page is ever shown, and that the list matches that count once EnsureBuilt has run.